The string-to-array parsers StringToArray2 and StringToArray3 compose a full signature-and-location text on every call just to name their array view. That text only matters when a size or range check fails. The parsers should keep naming the view after their place in error reports, without paying for that text on the normal, successful path.

Right now StringToArray2 and StringToArray3 store SCRIVO_WHERE in a std::wstring and pass name.c_str() into Utils::Array::Wrapper. SCRIVO_WHERE is meant to become a Utils::Error::Site that holds only the pretty function, the file and the line, and composes its text through Text() only when a report asks for it. Wrapper is getting a constructor that takes a Site, and Base is getting a SetName overload and an oPlaceName member to go with it. So I can keep the Site as it is and hand it straight to the view. Converting it to a wstring here would put back the cost this work is meant to remove. Building a wstring from the Site would also not compile without a call to Text(). I am passing the Site by const reference to a local, so its pointer members stay valid for as long as the compiler's literals do.

Other callers of SCRIVO_WHERE that still expect a wstring probably need the same review. The Shape checks take a Site now, but every remaining use still needs a look. A test should check two things. First, a bad size or a bad row count reported through either parser still names the function and the location. Second, a well-formed call fills the array and returns the same count as before.